A few statements in the function-call code run past the project's configured line-length limit, so formatting checks flag them and the source is harder to read. They should be wrapped to fit the limit. Behaviour and error message text must not change.

Two statements here are too long. The first is the call to invoke at the end of function_vectorcall, which passes the spec, self, owner, name, the UTF-8 traceback name, args, nargs and kwnames. The second is the raise_error call in refuse_engine_kind, which joins the "the methods of … do not apply to the engine object of this … instance" message from the owner's short_name and the instance's tp_name. Both lines exceed the column limit the formatter enforces. Other files have the same problem, for example the argument-conversion helpers around incorrect_type, check_format, int_from_long and pair_from_python, so I wrap those the same way.

I could raise the limit or exempt these spots. Wrapping is simpler and keeps one style across the codebase, so I only move line breaks to where the formatter wants them. The edge case to watch is the string concatenation: the operands must stay in the same order with the same spaces, or the message changes. No new test is needed. Any existing tests that check these TypeError messages should pass without changes, and the formatter check should no longer report these lines.